Every application built on the kit writes its SharedObject saves to one fixed folder, "quelvar", under the user's data directory. Separate games therefore share one folder, and their same-named slots overwrite each other. Each application should choose its own save folder by calling SharedObject::setFolderName at start-up. If it never names one, it should get an error rather than a folder the kit made up.

Right now rootDirectory() returns the test override if one is set. Otherwise it appends the literal "quelvar" to $XDG_DATA_HOME, but only when that variable is an absolute path. Failing that it uses ~/.local/share, and as a last resort the temp directory. The folder name is baked into the library, so every application's slots land in the same place. I'll keep a file-level folderName next to rootOverride and set it through a static SharedObject::setFolderName. The name has to go through escapeComponent, like slot names do, so that a value like "../outside" stays one component and cannot climb out of the data folder. An empty name clears it. I'm choosing to throw kit::Error when no name is set and no root override exists, instead of silently keeping "quelvar" as a default. A fallback would hide a missing setup call and mix saves across apps again.

The application's start-up code needs to call setFolderName with its configured save folder, probably a SAVE_FOLDER define, and the header comment needs updating. A test should point XDG_DATA_HOME at a scratch folder and clear the root override. It should then check that getLocal throws with no name set, that "my-game" gives data/my-game/kestrel.json, and that an escaped "../outside" still sits directly under data. Afterwards it restores the environment.